When the batch derives a channel's minimum from an automatic method (as the histogram window's Apply does), the JSON report line for each picture says nothing about it. Users need each line to record, per channel, which method was used and what threshold it produced, so the per-picture bands can be traced.

Today jsonLine builds a fixed object holding file, status, outputs, reason and ms, and returns it as one compact line. The worker now fills o.automatic per channel with the method name and the threshold from applyAutomatic, which can be empty. With an automatic method, the band's threshold entry is left out of the wanted plane descriptions, because it is only known once the picture is read. So the report is the one place a reader can see the actual threshold each picture got. I make the object mutable. For each channel with an entry, I add an object keyed by channelName holding "method" and "threshold", with threshold null when the method gives none.

I put the "automatic" key on the line only when at least one channel has an entry. Runs without automatic methods keep their old shape, so existing readers are unaffected. I need to include core/channel.h for Channels and channelName. The test should run --auto Otsu with --auto-blue Li over two pictures. For every channel it should check that the reported method and threshold match what the window's Apply gives, including a null threshold.